Opening a level-2 table handle ignores the open mode. Whatever mode the caller asks for, every row request opens the table with the same write access. A mode-1 (read) handle therefore locks like a writer. A mode-3 handle does not get the table to itself at all, so another session can still use the table while the handle is open.

The access should follow the mode: mode 1 reads, mode 2 writes, and mode 3 holds the table exclusively from open to close. A mode-3 open on a table that another session is using should be refused right away with that failure.

Right now `DSLv2Open` builds the handle with `NewHandle` and does nothing with the mode beyond that. Later, `RowTable` opens the kernel table with the fixed `kRowOpenAccess` of 3 on every request. It only takes a lasting hold through `HoldTable` for work tables. Load handles hold their table for the length of the load, and `DSLv2Sort` gives that hold back through `DSLv2ReleaseTable` once the sort of a base table is done. So the open mode is lost after the open, and nothing takes the exclusive access kind 1 for an ordinary handle beyond the length of a load.

I want the mode's access kind recorded in the handle itself. Word 45 of the handle layout is free, so I'll use it as `L2H_ACCESS`. At open I set it to 4 for mode 1, 3 for mode 2, and 1 otherwise; I'll check that the mode has already been validated before this point. `RowTable` then passes that word to `table_.Open` in place of the constant. When the word is 1, it uses the held table the same way it already does for work tables. Work-table handles get access 1 too, since they belong to their handle alone.

For mode 3, I considered taking the hold lazily on the first row request, which is where `RowTable` already takes it. But then a conflict would only show up at some later request, and the table would be free in the gap between the open and that request. So I'll take the hold at open time through a small helper, `DSLv2HoldOwnTable`, which sits next to `DSLv2ReleaseTable` and shares `HoldTable`. It does nothing for other modes, for work tables, or for views for which `Level2ViewServed` is false. If the hold fails, the open closes the fresh handle with `DSCloseStm`, so nothing leaks, and then refuses with `Level2ReplyCode(rc)` and the kernel code, such as -16001 for a table another session uses. `DSLv2Sort` must also stop releasing the hold after a load when the handle's access is 1, or a mode-3 handle would lose its exclusivity partway through. I still need to confirm that closing the handle gives back `L2H_TABLE`, which is probably handled by the existing close path.

Tests should check the following. A mode-3 open is refused with -16001 while another session has the table open, and no handle is left behind. The same table stays unavailable to other sessions until the mode-3 handle closes, including after a load and sort. A mode-1 handle opens with read access and does not block other readers. Mode-2 behaviour is the same as before. Work tables and views that serve no rows open as they did. The reformatting of the `Level2BuildChecks` call in `Build` is layout only.